The headless scenario suite covers jumps, subroutines, blocks, click-jump labels, save files and the media commands. It has nothing for the player's comforts: skip, auto mode, the seen-text record, the backlog and F11 screenshots. Breakage in any of them would go unnoticed. I want the comforts scenarios run by the same suite. Some facts can't be written in an expect file. The seen record must hold what was seen, the backlog must darken the picture and hide later text, and a screenshot must land in the player's pictures folder, named for the game and date, matching the screen.

This test file builds its cases with ExpectFiles over prefixes such as "flow-" and "jumps/", and runs them through ScenarioFolder with CaseName. ExpectFiles takes an optional prepare function and a list of path-and-check pairs. Today a check is attached only when the path starts with the folder name plus a slash, so a check can only cover a whole folder. The comforts scenarios need a different check for each scenario, and each scenario is one expect file and not a folder. So the matching has to become a plain prefix on the path. That way "comforts/seen-write" picks out one file. The header comment then says the checks go by the start of the path.

I add a Comforts instantiation over "comforts/" with no prepare function and three checks.

SeenChecks reads the game's files "seen" and "record". It asserts that seen is not empty and that record contains it.

BacklogChecks takes the shot at 650 ms. Each colour channel of the pixel at 600,400 must be below the picture colour 0x408060. The strip x 0–99, y 36–63 must be exactly that dark colour everywhere, so page two's line does not show through. The ASSERT in the inner loop stops the test at the first bad pixel. That avoids a flood of failures.

ScreenshotChecks lists run.out's pictures/adv folder and expects exactly one file. Its name must start with the game folder's name followed by "-2000". That relies on the headless clock reading year 2000, which probably needs confirming. It decodes the file with ReadPng and compares the RGB with the shot at 300 ms.

The harness also has to change. The F11 test only works if XDG_PICTURES_DIR points into the run's output. Setting XDG_DATA_HOME the same way keeps other writes out of the real home folder. Scenarios also need "write NAME", "adv.ini" and "args" sections, with "{game}" expanded to the game's copy. They also need richer ink forms ("+", "cells", "same", "within") for the text shown by skip and auto.

The tests should pin down when each wait ended via .now, and the presence of exactly one screenshot. Nothing should leak outside the temp folders.